The program's mail and chat requests can only reach their servers over plain HTTP, from a bare URL. We want them to work with a server that speaks HTTPS, checked against an authority file the user can name in servers.ini. When a certificate does not verify, the user should see why in plain words: wrong host, unknown authority, expired and so on. Chat should show this in place of the generic server-trouble notice. Mail should say it once, not on every background refresh.

Today HttpTransfer's get and post take a finished URL as a QByteArray, built by the callers with server.url(target). That throws away what the server entry knows beyond host, port and scheme, such as any authority file. HttpClient needs the authority file passed alongside the URL, so the transfer should take the ServerAddress and the target separately. It can then build the URL and hand the CA file down on its worker thread. The other option is to keep the URL and pass a CA path as an extra parameter. That would make every caller pull fields out of the address themselves, and the two could drift apart.

A certificate failure should not arrive only as the error string in `done`, because callers treat that as ordinary trouble. I'll add an untrusted(why) signal emitted just before `done`. Mail then tells it once and resets after a request succeeds. Chat stores it and shows it in place of its usual trouble message; when a post fails, it returns the text to the user as before and also shows the reason. The reason itself comes from HttpClient's mapping of OpenSSL's verdict, plus curl's "subject name" text for host mismatches. Mail, chat and the test fakes all need the new signatures. Tests should cover a server started with --tls-cert, with and without a matching cafile. They should check that an untrusted server yields the reason once, and that a trusted one goes through.